When a server sends a gzip-coded body and the connection ends with the gzip stream incomplete, the requester treats the truncated, decoded data as a complete body and reports success. That lets a partial document pass as whole. The requester should still offer gzip and hand back decoded bodies, but a gzip stream that is corrupt or cut short must be reported as a failure in the body, not as a complete reply. Bodies with no coding, or with any coding other than gzip, should be passed on unchanged.

Today the requester asks libcurl to handle compression through CURLOPT_ACCEPT_ENCODING set to "gzip". libcurl then sends the Accept-Encoding header and decodes the body before OnBodyData sees it. OnBodyData just appends bytes to progress.body, and Send marks the reply kComplete whenever curl_easy_perform returns CURLE_OK. The trouble is that libcurl can take a gzip stream that stops early as a whole one. The decoder never gets to say "the stream didn't end", so the caller receives a silently truncated body flagged as complete.

My fix is to take decoding away from libcurl. I'll send "Accept-Encoding: gzip" myself in the custom header list, next to the existing "Accept:" that drops libcurl's default, and stop setting CURLOPT_ACCEPT_ENCODING so libcurl passes the coded bytes through untouched. A GzipBody helper, which lives with the other code, does the inflating. It needs a streaming Feed that writes into the output string and returns false with error() on bad data, and a Finish that fails if the stream is not properly ended. That last check is the whole point. I could keep libcurl's decoding and try to detect truncation from Content-Length instead, but with encoding the length refers to coded bytes and is often absent, so owning the decoder is the reliable route.

Header parsing has to learn Content-Encoding. The location lookup already keeps the first value in a block. I'll generalise that into a small helper that keeps the first value of a named header, and use it for both location and content-encoding. Each new status line starts a new header block, and interim 1xx blocks come before the final one, so content_encoding has to be cleared there, just as location is. When the blank line ends the final block and the reply is not a redirect, I create the GzipBody only if the coding equals "gzip", ignoring ASCII case. Any other coding, such as "identity", "br" or a stacked list, passes through raw. We only offered gzip, so I won't guess at anything else. A redirect returns 0 before that point, so no decoder is made for it.

In OnBodyData, if a decoder exists, bytes go through Feed. On failure I store the message in body_error and return 0, which makes libcurl abort the transfer with a write error. After perform, if the code is CURLE_OK and a decoder exists, I call Finish and record its error. In the outcome chain, redirect still comes first. A non-empty body_error comes next and gives kFailedInBody with that message. It is checked ahead of the CURLE_OK branch, so a decode failure during Feed is reported as our own error and not as libcurl's generic write failure. Finish only runs on CURLE_OK because a transport error already explains a short stream.

A smaller point: curl_slist_append can fail on the second append. In that case I free the whole list and set headers to null rather than keep a half-built list. The request then goes out without either header, which is acceptable on allocation failure. The destructor presumably frees state_->headers, so nulling it avoids a double free. I'll need to confirm that.

Tests should cover several cases. A valid gzip body must come back decoded and kComplete. A gzip body cut short with the connection closed cleanly must give kFailedInBody. Corrupt gzip bytes must also give kFailedInBody. A "Content-Encoding: GZIP" header in upper case must still be decoded. A body with another coding must stay raw. A 1xx interim block carrying Content-Encoding must not leak into the final block. Finally, the request must carry exactly one Accept-Encoding: gzip header and no Accept header.